The mesh-existence cache is kept too long. Once a prompt from a different session has been shown, a mesh that was missing may have been created on disk, yet the cache can still report it as unreadable. Any shown prompt, from any session, should make the cache ask the disk again.

Today, `keep_while_no_prompt` drops the cached answers when the session it is given has shown a prompt since the last check. The existing test covers that case: after `s.wn.information`, `ball.obj` is asked about again and is still not readable. I suspect the cache only remembers how many prompts it has seen, with no record of which window showed them. If so, a second `ScriptedSession` that has shown the same number of prompts looks like "nothing new", and the stale "not readable" answer survives. While a prompt is up, the user can change the disk, so another session's prompt matters just as much as our own. I still need to look at how the check decides that a prompt is new.

The fix should make the cache see new prompts whichever window is passed in. Matching only on a count is not enough, because two windows can have equal counts. The test extends the existing one. It writes `ball.obj` after the first recheck, has `other.wn` show one information prompt, and calls `keep_while_no_prompt(other.wn)`. It then expects `is_readable` to be true, which proves the cache was dropped rather than kept.